The as-run log is being moved to Chinese so that operators can read it. The restore code, though, still writes English for every restore event: missed instructions, sleep and wake times, what was restored, and why a restore waited or was switched off. It also finds the last program start by looking for an English phrase in today's log. Once the start-up line is written in Chinese, that search stops matching. The restore messages should read in Chinese like the rest of the log, and finding the last start must keep working.

Today `lastSignOfLife` reads the day's as-run log and walks backwards to the last line that contains " program started: ". It treats everything after that line as evidence the program was alive. The phrase is a hard-coded literal that has to agree with what `main` writes at start-up. Since `main` is moving its start and end lines to Chinese, a private literal here would silently stop matching. Restore would then misjudge when the program was last alive. Both places need to get the words "program started" and the colon from one source. That is why I pull in `common/LogWords.h`, and search for a space followed by `logword::programStarted()` and `logword::kColon`. The leading space is kept as before, probably because the word follows a timestamp on each line.

The "missed" line gets the same treatment. I build it from `logword::missed()` and `kColon` rather than a new literal. That word is probably meant to match other places that report instruction outcomes, the way the emergency path now defers with `logword::suspended()`. Sharing it keeps "missed" spelled one way wherever it appears in the log. I still need to check who else, if anyone, reads that word back.

Everything else in this file is plain prose for people, so direct Chinese strings are enough and no shared word is needed. That covers the RestoreAtStart write failure, going to sleep and waking, the restore header and its "waits for the emergency" and "turned off" variants, the per-item "restored" and "failed" lines, the table restore, and the two back-list outcomes.

The occasion names need care because they get spliced into a sentence. The English form was "restore after %1". The Chinese puts the occasion first as "%1后恢复播音状态", so the occasions become noun phrases that read well before "后". These are 程序启动, 时钟跳变 and 唤醒 here, and 紧急广播结束 from `liftEmergency`, which has to change in step. The item names given to `run` work the same way. They land inside "已恢复%1" and "恢复%1失败", so they become 线路输入, 麦克风 and 后置播音器, and the closed back player gets a parenthesised note. The back-list position message keeps its numbers: track is still one-based via `at.track + 1`, and seconds are still formatted to one decimal place.

One edge case is a day's log written before this change. It holds the English start marker, so the first start after an upgrade on the same day will not find a Chinese one. The loop then leaves `started` at `lines.size()`. I need to look at what the rest of `lastSignOfLife` does with that value, so that it degrades sensibly and does not mis-restore. Searching for both spellings is possible, but it only matters for one day, so I will weigh that once I have read that path. The same shared word has to be used by `main` for the start line. The "program ended" line there should follow the same pattern, so both ends of a run stay findable.

A test should write a start line exactly the way `main` composes it and check that `lastSignOfLife` picks it up as the last start, including when several starts appear in one day. A test of `restoreDay` with restore turned off and with the emergency on should check which Chinese header is logged. It should also confirm that missed steps are logged with the shared "missed" word and colon, and that suspended steps are not logged.